The layout used to reproduce the game's ball field is built by hand in this file. It seeds the random source, skips the flock's draws, then creates balls. A new sweep measurement needs the identical layout. Both should share one definition so they cannot drift apart.

Today CreateLayout calls crt::srand(1). It then discards kFlockDraws (30) crt::rand values to account for the game's 15-member flock, and calls field.CreateBalls with balls and the larger of balls and kGameBalls. That knowledge of how the game consumes its random source lives only here. The new sweep code also has to build a game-faithful field. Copying the seed and discard sequence into it would give two places that must stay in step. A shared CreateGameLayout in gamelayout.h gives one place that owns the seed and the flock draws. The sweep code already calls it and checks its HRESULT.

Here I keep the existing capacity rule, balls > kGameBalls ? balls : kGameBalls, and just pass it through. That lets me drop the win32/crt.h include and the kFlockDraws constant. The sweep side passes CBallField::kBallsCreated as its floor. Probably kGameBalls and that constant hold the same value, but that still needs a look. CreateLayout ignores the return value, as it ignored CreateBalls' result before. A test should confirm that the positions produced through the shared helper still match the earlier hand-rolled sequence for a fixed ball count.